Several source and test files in the crawl code are not laid out the way the project's formatter would lay them out. In the crawl tests, some table entries run past the line limit while their neighbours are wrapped, and the status table packs two cases per line in uneven columns. The builder chains that describe records and the status arrays are indented by hand. The layout needs to be made consistent and left as the formatter produces it, so that later edits show only real changes and a formatting check can pass. Behaviour must not change.

The test file checks the crawl records through tables of input and expected text. In CrawlPayloadRecord.BodiesAndRefusals, most long refusal cases are already split, with the input on one line and the expected error on the next. The "limit":-1 case and the "formats":["html",1] case are still on single long lines, though. CrawlResultRecord.ReadsAndWritesKeepingFurtherKeys has the same problem in its two "total" cases. The CrawlStatuses.Sets table puts two cases on each line but the last and pads them into columns. One row is already wider than the others, so the columns no longer line up.

None of this is a defect in behaviour. The files are simply not the way the formatter would write them, and that makes every later change noisier than it should be. I plan to run the project's formatter over the crawl sources and tests and commit the output as it comes out. I will not hand-tune anything. Hand alignment, like the two-column status table, is what drifts in the first place. If I accept the formatter's output as it is, a formatting check will stay quiet afterwards. That means the long pairs get split like their neighbours, and the status table becomes one case per line.

The same pass also touches the other crawl files. The kTerminalStatuses and kFailureStatuses arrays become one string per line. The describe chains for CrawlRecord, CrawlResult and CrawlPayload get re-indented. The one-line CursorText::write is expanded. megabytes collapses onto one line. read_whole is split, and an over-long snippet assignment in search_in is wrapped. The column alignment of kStaticCrawlKeys is also adjusted. Every one of these is whitespace and line breaks only.

I have to be careful that the reflow changes nothing inside the strings. The expected error texts are raw string literals, and those carry the exact refusal messages, such as the integer ranges 0 to 4294967295 and 0 to 18446744073709551615. Splitting a brace-initialised pair across two lines leaves each literal intact. I also want to confirm that the order of the status arrays is unchanged. The array sizes are still 8 and 7, and the StatusSet objects take their contents from those arrays. Each Case in the status table should keep its three booleans.

No new test is needed, because the existing tests already fix the behaviour. BodiesAndRefusals compares crawl_body output for each input. The result test round-trips records and checks its refusals. CrawlStatuses.Sets checks terminal, success and failure membership for each status string, including near-misses like "Cancelled", "completed " and the empty string. The suite should pass unchanged, which is the real check that this is formatting only.